The chat screen's end-to-end test sends our position and waits for the member to answer with theirs, but it never opens the answer. Nothing checks that tapping the member's shared place, while the input bar is raised, opens its map, or that Back then returns to the chat. This is a common path for users, and the test should walk it with real transitions rather than with animations skipped.

Today the test in `ChatScreenEndToEndTest` opens the `SendLocationViewController` pane, taps send, and waits until one outgoing `LocationMessage` exists and the count of incoming ones has gone up. Then it moves on to saved phrases. The member's place is only counted, never tapped. So a broken push from a location row, or a map that can't be dismissed, would go unnoticed.

I'll find the row with `rowOf`. The predicate matches a `LocationMessage` whose `senderProfileID()` is the peer and whose `location()` is set, so I don't tap our own message or one without coordinates. I assert that the row index is not negative, then tap its `messageMediaContainer()`. I wait until the navigation's top controller is no longer `chat`, and call `settle()`.

The map controller's type is an implementation detail, so I find Back the way a user would: the visible view whose accessibility label is "Back". After tapping it I wait until `chat` is on top again. The test should pin down both transitions: leaving the chat and coming back to it.

The rest of the test runs with `ui::ViewAnimation` set to immediate. I switch that off just before opening the location pane and back on once the return is confirmed. That way the pane, the push and the pop run with real animations, and the remaining steps stay fast. If an assertion fails partway, immediate mode stays off, so I should check whether the fixture resets it.